The C interface of the Spectrum 512 library declares its reading and form parameters, and the default-reading result, as enum types. Callers from C and from other-language bindings really pass plain integers, and the library promises to answer an unrecognised reading or form with SPECTRUM512_INVALID_ARGUMENT. Having such a value arrive as an enum in the C++ implementation does not reliably support that promise. Rendering, row rendering and writing should accept any integer and reject every value other than the defined constants with SPECTRUM512_INVALID_ARGUMENT.

Today `spectrum512_render`, `spectrum512_render_row` and `spectrum512_write` take `spectrum512_reading` and `spectrum512_form` parameters, and `spectrum512_default_reading` returns a `spectrum512_reading`. The helpers `known` and `reading_of` also take the enum. The validation is already there: `known` accepts only SPECTRUM512_ST or SPECTRUM512_STE, and `spectrum512_write` accepts only SPECTRUM512_COMPRESSED or SPECTRUM512_UNCOMPRESSED. Everything else returns SPECTRUM512_INVALID_ARGUMENT.

The trouble is the parameter type, not the check. A C caller or an FFI binding hands over an arbitrary int. In C++, an unscoped enum with no fixed underlying type may only hold values within its range. An out-of-range value reaching the implementation as that enum is probably not well defined, and the compiler is entitled to reason that `reading` can only lie within the enum's range of values. The defensive comparison in `known` then guarantees nothing. Casting to int inside each function does not help, because the value already arrived as the enum. So the parameters themselves become `int`, and `known` and `reading_of` take `int` too. With that, the existing comparisons work on a plain integer and reject 2, -1 or any large value by ordinary arithmetic. `spectrum512_default_reading` returns `int` for symmetry. It still yields only SPECTRUM512_ST or SPECTRUM512_STE, including the ST default for a null picture. The body logic stays as it is; only the signatures change.

The public header's declarations must change to match, or the C++ definitions will not link to what callers see. That still needs a look. The named constants must keep their values so existing callers compile and behave the same. Any bindings or examples that spell out the enum type in their prototypes probably need updating as well.

Tests should call `spectrum512_render` and `spectrum512_render_row` with readings outside the two constants, such as a negative value and one just past SPECTRUM512_STE. Both should return SPECTRUM512_INVALID_ARGUMENT without touching the buffer. `spectrum512_write` should do the same with a bogus form. The tests should also confirm that the valid constants still render and write as before, and that `spectrum512_default_reading` of a null picture returns SPECTRUM512_ST.